The recordings table model keeps every cell of a large archive result in memory, and the text side of that storage does not scale well. All text and byte cells go into one ever-growing contiguous buffer, each with a fixed four-byte length in front, plus a 64-bit slot and a separate null flag per cell. On big archives this means repeated large reallocations and a lot of overhead for short strings. I want cell storage that stays compact and grows in pieces, while every cell (null, number, date or text of any size) reads back exactly as before.

Today `store` writes each cell into three parallel containers. `m_null` gets a flag. `m_slots` gets one `qint64`, holding the number, Julian day or milliseconds, or for text the offset into `m_text`. `m_text` gets a `quint32` length followed by the bytes. A null cell still pushes a zero slot. `cell` reverses this: it checks `m_null`, reads the slot, and for text uses `memcpy` to read the length at that offset before building a `QByteArray` or `QString`. `fetchMore` and `readSlice` use `m_null.size()` to count how many cells went in before a read failure. `clearCells` swaps out both vectors and replaces `m_text` with an empty `QByteArray`.

The weak point is `m_text`. It is a single `QByteArray` that has to be contiguous, so every growth past its capacity copies everything stored so far. On a large result that probably means one huge allocation plus a copy of it. Each text cell also pays four bytes of length and eight bytes of slot even when the text is only a few characters long. Three containers that have to stay in step are also easy to get wrong.

I'll pull all of this into one `CellStore` with `appendNull`, `appendValue`, `appendText`, `isNull`, `value`, `text`, `size` and `clear`. The model then only decides what goes in. For Bytes and Text, `store` hands over the view and returns early instead of computing a slot. `cell` gets a `QByteArrayView` back and uses `toByteArray()` or `QString::fromUtf8` directly. The store keeps text in fixed-size blocks with a variable-length length prefix, so short strings cost less and growth never copies earlier data. I prefer that over simply reserving more space in the existing `QByteArray` or switching to a `std::vector<char>`. Both of those still need one contiguous region and still copy it when it runs out.

Several edge cases need care. A length prefix might straddle a block edge, and the lengths that sit just below and just above each byte-count step of the encoding have to decode correctly. A text larger than a whole block has to be stored somehow without being cut. Empty texts have to round-trip too. Nulls keep their column's type through `QVariant(type)`, and the conversion of Text cells to non-QString types stays as it is. `size()` has to count cells of every kind, because the failure paths in `fetchMore` and `readSlice` divide it by `m_columns` to work out how many complete rows to publish. `clear()` should free the blocks, not just reset counters. In the header, the three members become one `CellStore m_cells` plus the include, and the comment about `QVariant` cost stays.

The test should fill a store with tens of thousands of cells, mixing nulls, negative 64-bit values and texts whose lengths vary up to a few hundred bytes. It should also insert one multi-megabyte text partway through. It then reads every cell back and compares it, and checks that `size()` matches and drops to zero after `clear()`.